The bulk-run tests still expect the old, vague message for anything that is not a regular file: "It is not a regular file". They should expect a message that names what was found instead: "It is a pipe, not a file" or "It is a device, not a file". The test with the Latin-1-named file should also leave no stray files behind. The full-disk helper should be usable outside the shared test-data namespace.

The mixed-folder test lists the log lines a run writes. For pipe.txt and zero.txt it still expects "Could not read …: It is not a regular file". The reader now probably reports the kind of object it found, so the expectations become "It is a pipe, not a file" for the pipe and "It is a device, not a file" for zero.txt. The failure count stays at 3. The test also writes caf\xE9.txt into rewritten_files and reads it back by its raw bytes. That name, and the odd source file, cannot be spelled as a QString, so whatever cleanup Qt does by name probably misses them. I remove both with ::unlink on their encoded bytes after the content check, so later tests start from a clean folder.

The file-size limit helper leaves TestData. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, and it now lives in its own FileSizeLimit header. The failed-writes test includes that header and names the helper without the namespace. Its behaviour should not change. The test still expects the old outputs to survive a 200-byte limit and nothing partial to be left behind. I still need to check the build file so the moved helper is compiled in.